Each face of ccp works out the station's own register location and station name by itself. The CLI, the app and the pager records each repeat the data-folder check and the "station" fallback name. These copies can drift apart, so two faces may disagree on which register a station uses or who the station is. There should be one shared rule for those defaults.

Today CliServices::registerUse reads dataFolder() itself. It passes an empty location when there is no folder, and otherwise passes defaultRegisterLocation(folder). The station name is the literal "station". The app's registerUse does the same empty check but names the station with hostName(), whose own fallback is also a bare "station". PagerRecords has a third copy, built with a local kUnnamedStation. The three agree only by accident. The rule "no data folder means no own register, not one in the working folder" is written down only in the app's comment.

I plan to put this in one place next to resolveRegisterUse, in stationRegisterUse, which takes the data folder and host name. An unnamed host defaults to kUnnamedStation, now in the header, so hostName() can reuse it. The CLI then passes only its data folder and no environment location, which keeps its current behaviour: "station" as the name, and an empty own location when the folder is empty. It can drop the pager_register include. A test should check that an empty data folder gives an empty location and that the station defaults to "station".